The stl2hzm command tests mix plain user-facing runs with interrupted runs, which belong with the multi-file and interrupted-run tests. Interrupt coverage should sit in one place, also cover Ctrl-C while the model is still being read, and run faster.

This file now pulls in sys/stat.h, chrono, csignal, filesystem and thread. It also declares an fs alias for std::filesystem and a kOldTarget string holding "an earlier height map". These probably serve tests that signal a running child, or that check an earlier target is kept. The runs test file already covers Ctrl-C and termination and has its own kOldTarget, so this file should keep only plain runs and the pitch error messages. I will drop those includes, the alias and the constant, and keep kPitchLarger and kPitchRange. Any remaining test that counts characters in a map probably needs algorithm, so I include it directly rather than rely on a transitive include.

In the runs file I add a test that feeds the model through a FIFO. It sends SIGINT while the reader is still waiting for lines, then writes a few more vertices. The test must pin down exit code 130 and "Break !\n" on stderr. The map must start with the expected header and hold exactly one S in its body, which ends with "S\r\n". The folder must hold only the model and the map. I also cut StackedLayers from 1500 to 400 so the interrupt tests finish sooner. WaitForScan should still catch the scan in progress, but that needs a check.